The "accept new WCS values" dialog is too narrow for its own contents. The question "Do you want to accept the new WCS values?" is drawn at size 14, and it does not fit comfortably in the space the form gives it. The three buttons at the bottom are also tight for their labels at that size. I want the dialog widened so the question and button labels show in full. The OLD/NEW table of CRVAL, CRPIX, CDELT and CROTA2 values should stay centred as it is now. Users decide on their astrometric solution here, so nothing in this dialog should be cut off or cramped.

Right now `create_form_Wcs` builds a 375-wide form. The question is a text object at x 30, 320 wide, with label size 14 and centred alignment. Below it sit the OLD and NEW headers at x 120 and 230. The seven rows follow, each with an old input at x 90 and a new input at x 210, both 105 wide. The row names (CRVAL1 … CROTA2) are the labels of the old inputs, so they hang to the left of them. At the bottom are the yes, write and no buttons, each 85 wide, at x 45, 140 and 235. Their labels come from `wcs_button_text` at size 14. A 320-pixel box is simply too short for that sentence at size 14, and 85 pixels is little room for the button labels.

I see two other fixes the code suggests. I could drop the label size, as the settings folder does for its tabs. Or I could let the 45-high text box wrap the question onto two lines. Shrinking makes this dialog's text smaller than its neighbours. Wrapping depends on how the text object breaks lines, and it would look uneven. Widening the form matches what I'm doing for the message dialog and the matched-objects list at the same time. So I widen the form and its background box to 430 and leave the height at 475. The question box becomes 410 wide from x 10, which keeps a 10-pixel margin on both sides.

To keep the table centred, I move everything in it right by half the extra width. The extra width is 55, and half of that rounded is 28. The headers go to 148 and 258, and the inputs to 118 and 238. Input widths, heights and the 40-pixel row pitch stay as they are. This also gives the row labels more room on the left, which matters because they are drawn outside the old inputs.

The buttons grow to 110 wide at x 30, 160 and 290. That leaves a 30-pixel outer margin on both sides and 20-pixel gaps between buttons. The visual order is still yes, write, no. The buttons keep their y of 405 and height of 45, so they still clear the last input row, which ends at 375.

Nothing else in this file needs to change. The `fd` fields and callbacks are untouched, so callers only see a wider window. Whatever places the dialog on screen probably uses the form's own size, but I still need to check that. A useful test would build the form and check a few things. Every object should lie within the 430×475 bounds. The string width of the question at size 14 should be no more than the text box width. Each `wcs_button_text` label should fit its 110-pixel button. The left edge of the table, labels included, should sit about as far from the left border as the new column's right edge sits from the right border.